In the earthquake history screen, a warning that was later withdrawn looks exactly like a normal one. The panel shows the same name, time and intensity, and nothing tells the reader that the record was cancelled. A cancelled entry should be marked as cancelled in the place the eye reads first, which is the region name. That way nobody mistakes a withdrawn warning for a real quake. It would also help to be able to capture a picture of the history screen with a cancelled row, so the look can be checked by eye.

THistoryPanelDelegate::CellTexts turns a record's stored values into the strings each panel cell displays. For the sample values the second cell is the plain region name, "熊本県熊本地方". The last value, "8" in the test data, is probably the cancelled flag's slot, and today the output does not depend on it. So a cancelled record and a live one render the same. TEqHistory has a Cancelled field, but nothing visible comes from it.

I want the flag to change the name cell only, by prefixing "［取消］" to the region name. The alternative is recolouring or striking through the whole panel. That is easy to miss and hard to assert on, while text shows up in CellTexts and can be tested directly. Only the name cell changes, so the other eight strings stay exactly as the existing expectation lists them. I'll need to confirm which value index holds the flag and how it is parsed. The test sets the last value to "1", so "1" must mean cancelled and the current "8" must not. I'll check whether the parse is exact or a truthiness test.

The unit test copies the sample values, sets the last one to "1", and expects cell 1 to be "［取消］熊本県熊本地方". A second test inserts one normal record and one with Cancelled = true into the fixture, runs the event loop, and saves a grab of the screen for a look by eye. It skips when ULX_SCREENSHOT_DIR is unset, so normal runs aren't affected.